On the board, text sizes follow whatever physical size the framebuffer reports, while the host is pinned to 72 dpi. Forms therefore render differently on the panel than on the host. Fonts should come out the same size everywhere, one point per pixel, so forms fit identically.

Today setDisplayEnvironment sets QT_FONT_DPI to 72 only in the #else branch, the host build. The board branch sets the framebuffer variables (QT_QPA_FB_NO_LIBINPUT, QT_QPA_FONTDIR) but leaves the font DPI to Qt. Qt then probably derives it from the size the framebuffer reports, which need not match the panel's 100 x 170 mm for 640 x 480 pixels. So a point-sized font can map to a different pixel count on the board than on the host. The comment already says that 72 dpi is the panel's true value, so the host was copying the board rather than the other way round.

I will move the setenv after #endif so that it applies on both builds, and reword the comment to say it overrides both framebuffer and X server reports. I am keeping the overwrite flag at 0, so someone can still set QT_FONT_DPI in the environment. This pairs with applyPanelStyle now setting a pixel-sized application font. Any point sizes left, in forms or in the style, still need 72 dpi to match. A test can compare the font pixel size that the widget dump now records, checking that it is equal on the board and on the host.